The test sources build strings in two different ways. The signal-stop test uses the `_qs` suffix, which recent Qt releases deprecate and which produces warnings in builds that treat deprecations strictly. Other tests spell every literal out with QStringLiteral. I want all tests to use one current, non-deprecated idiom for QString literals, so that the tests build cleanly on current Qt and read the same across files. What each test checks must not change: the same paths, environment values, row data and comparisons.

The signal test builds all of its QString literals with the `u"..."_qs` suffix. That covers the copied binary's path, the Log.dbt and varnel.ini names, the QT_QPA_PLATFORM=offscreen environment entry, and the data-driven columns for faults and for the file expected to show the box. Since Qt 6.8, as far as I know, `_qs` is deprecated in favour of the `_s` operator from the Qt::StringLiterals namespace. Code that still uses it builds with warnings, and will break once the old operator goes away. Other test files have the opposite habit: they write QStringLiteral("...") everywhere. That is not deprecated, but it is verbose, and it sits next to a different style in the neighbouring test.

I'm going with `u"..."_s` throughout. It is the form Qt now recommends, it gives the same compile-time QString as both older spellings, and it keeps the data rows short enough to stay readable. Staying with QStringLiteral would silence the warning in this file but leave two styles in place. Keeping `_qs` only delays the problem. The catch is that `_s` is not visible without a using-directive. So this file needs `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, so the helpers, the ProgramFolder struct and the test methods all see it. Putting it in each function would be noisy for no gain.

I'll go through the literals with some care. The Cyrillic log text "Връзка с модема" is a UTF-16 literal with the `u` prefix, and it stays that way, so encoding doesn't change. Some things are not QString literals and stay as they are: the `u'/'` character passed to endsWith, the empty QString() entries in the data table, the plain byte strings such as "not a table" handed to writeFile and compared as QByteArray, the QTest::newRow names (const char*), and the qEnvironmentVariable key. The values inside the quotes must not change at all. That includes the trailing slash in "trace.txt/", which makes that row create a directory, and the glob patterns like "clients.dbt.damaged-*", which feed entryList.

The same conversion applies to the other test files. The console fixture, the backup test and the settings-panel test use QStringLiteral for file names, archive paths, expected countdown texts and recorded call names. Each becomes `_s`. Where a file does not already have the using-directive, I add it near the top. I still need to check the console test for that, because its top lines are not part of what I'm editing. One spot to watch is `QStringLiteral("PortPresent %1").arg(port)`. It becomes `u"PortPresent %1"_s.arg(port)`, and that works because the suffix binds before the member call. The conditional `open ? connect : disconnect` keeps both branches as QString, so its type is unchanged.

It is also worth a search through the rest of the test tree, and the application sources, for any remaining `_qs` or QStringLiteral. Otherwise the style ends up mixed again. I'll only convert what is clearly a plain literal.

There is no new behaviour to cover, so the existing tests are the check. They should build on the current Qt without deprecation warnings from these files and pass exactly as before. signalClosesLikeExit must still end with exit code 0 for every row, leave Log.dbt and varnel.ini byte-for-byte unchanged, and find exactly one ".damaged-" file holding "not a table" where one is expected. The countdown rows must still match their Cyrillic strings exactly, and the backup archive names must still come out as the same timestamped zip paths.